The gradient bound in the prox-Newton path is too expensive per check. Each time it certifies zero coefficients, it fits the current working vector against the stored reference passes, and to do that it recomputes every inner product between pairs of refs. Those products never change once a ref is stored. It then takes further passes over the rows for the residual and the norms. This work should happen once per ref, not at every check. The certified zeros must stay sound, and the bound must keep skipping most column reads, including after the oldest refs have been replaced.

At each check today, `loss_at` calls `fit_refs` to fit u by the stored refs. `fit_refs` builds the normal matrix G by calling `blas::ddot` for every pair k ≤ i, so each pair of refs costs a pass over n rows. The caller then makes more passes. It copies u into e and calls `daxpy` once per ref. It takes `ddot(u_i, u_i)` again for the scale. It takes `ddot(u, u)` separately. The refs' u vectors are fixed once stored, so all of the pairwise work repeats between checks without producing anything new.

My plan is to give each `Ref` a `dots` vector. It holds u·u_k for every older ref k, oldest first, and then u·u, all computed once when the ref joins. Adding a ref goes through a single `GradientBound::add`. When `refs` is already at `kRefs`, `add` drops the oldest ref. Every surviving ref then loses the first entry of its dots, because that entry was its product with the ref that left. This keeps the rule that refs[i].dots has i + 1 entries. A ref whose dots do not have i + 2 entries before the trim gets its dots cleared. `ref_dot` serves a kept product when the size is right and otherwise falls back to a fresh `ddot`. That keeps refs made any other way correct. Whoever pushes refs today still needs a look, so that it goes through `add`.

For the residual, I compute ||e||² and ||u||² in one fused loop without building e. The loop is unrolled for the usual count of three refs and generic otherwise. The scale term now takes ||u_i|| from `ref_dot(i, i)` and ||u|| from the fused u², so nothing is read twice. I could have cached the Cholesky factor of G instead. But the relative ridge and the possibility of an unsolvable fit make that fiddlier than storing raw products, and the products are the part that actually repeats.

The edge case that worries me is the rotation. After the oldest ref leaves, every index shifts, and a trimmed dots vector has to line up exactly with the new positions. A test should run enough full passes to rotate past `kRefs` more than once. Five passes with three refs does that. Using a tiny lambda makes every check a full pass. The test then asserts that each refs[i].dots has i + 1 entries and that every entry equals a fresh `blas::ddot` of the matching u vectors. I compare exactly, since the same call is made on the same data. Then, at a lambda just above the largest off-support gradient, the bound must meet three conditions. Columns it reads must match the exact gradient to 1e-12 relative. Columns it certifies must have exact gradients no larger than lambda. Fewer than half of the p − 3 candidates may be read. The test needs `dunmo/blas.hpp` for the fresh products.

The Cox changes nearby are a separate speedup, so I leave them out of this test.